Charts whose description contains an apostrophe, such as "Skipper's Rock", must load normally and show only their own info points. Lookups by chart name should treat the name as one literal value, handled the same way everywhere the name reaches a query.

In fillScene, the info-point lookup trims chartDescription, doubles each single quote, and pastes the result between quotes after "WHERE Chart = ". chartFilter does the same thing separately for the Description column. Two hand-rolled copies of the same quoting can drift apart. Any name that is quoted differently then either matches nothing or matches other charts' rows. Rather than fixing one copy, I want a single helper in store/sql_text.h, sqlEquals(column, value), which probably builds the column-equals-quoted-literal text. Both call sites will use it, keeping their trim.

Other places that build name filters by hand probably deserve a look. The test should add charts "Skipper's Rock" and "Skipper", and an info point for each. It should also add a point whose Chart value is "Skipper's Rock" followed by "' OR '1'='1". Loading "Skipper's Rock" must give no prompts and keep that description. The scene must contain exactly one info point, "Point of Skipper's Rock".